When an expression overflows to infinity or otherwise gives a non-finite result, the calculator silently turns it into 0 and replaces the user's expression with "0". It should instead leave the expression untouched, as it already does for division by zero, so the user can correct it.

Today calculate_expression evaluates the text and returns 0 whenever the result is not finite, and the header documents exactly that. Callers can learn about a zero divisor through the optional divided_by_zero flag, and Calculate uses it to return the expression unchanged. A non-finite result, though, comes back as a plain 0, which Calculate cannot tell apart from a genuine zero and so formats and shows. The information is lost inside the evaluator's evaluate, where the isfinite check and the too_deep_ case share one early return.

I want to keep the return value's meaning, so other callers that rely on "non-finite is 0" keep working. So I add a second optional out-parameter, not_finite, defaulted to nullptr like the first. The evaluator records the flag before returning 0, and Calculate bails out when either flag is set. I update the header comment to describe the new parameter. A test should check that an expression which overflows leaves the input text unchanged in Calculate, while calculate_expression still returns 0 with the flag set. It should also check that an ordinary result leaves the flag false.